The bulk recalculation benchmark's floor for the two-worker command line is wrong. It replays a single-process recording cut in two at commits. The real workers each handle their own slice of the files and load the tariffs and tables themselves, so they send different statements. The floor should replay what each worker would actually send, with each worker's statements on its own connection, side by side.

The set-based runs also take only a few seconds, which is short next to this machine's swings. Their figures should be steadier, and the file-by-file run should stay affordable.

Today `bulk` records one pass of `TopluFoyGuncelleyici` on the shared `clsHesapAna` into a single statement vector. `taban` then cuts that vector into `baglantilar` shares. Each cut falls at a `COMMIT` once the share has reached roughly size divided by connection count. Each share is replayed on its own thread and connection. With two workers this is a guess at the workload, not a record of it. The command line gives each worker process a slice of the files, and each process starts fresh: it loads tariffs and tables itself and has its own caches. A single recorded pass loads them once and then warms them. So the floor undercounts the reads the second worker repeats, and it splits the writes at points no worker would split them. The `ratio` counter compares engine time against this floor, so it is skewed for the `yol == 3` case.

I will record the slices the way the workers run them. I'll pull the updater setup into one helper that takes the `clsHesapAna` and a part number. It sets `ParcaNo`, `ParcaSayisi` from the worker count, `EsZamanliYazicilar` when there is more than one worker, and read-ahead and write-behind as before. For two workers I record each part from a fresh `clsHesapAna` on the same connection, each into its own vector, so each slice pays its own startup. For one worker I keep recording through `pass()` on the existing object. That path then calls the helper with part 1 of 1, which should behave as the unsliced run did. I considered keeping one recording and splitting it more cleverly, but no cut of a single-process sequence reproduces a fresh process's loading, so that path stays wrong by construction.

`taban` then takes a vector of sequences and runs each on its own thread, all at once. The SQLite `BEGIN IMMEDIATE` substitution keys off there being more than one sequence instead of a connection count, so side-by-side writers still take the write lock at once as the workers do. The lambda must capture the sequence by reference, not copy it, to keep replay cost out of the timing. The `create ` skip stays, because the record table is still made once. `statements_per_file` now has to sum the sizes of all recorded vectors.

For stability, the set-based paths (`yol != 0`) are measured three times per benchmark iteration. Each engine run alternates with a floor replay, so both see the same drift in the machine. File by file stays at one repetition since it takes minutes. `passes` must multiply iterations by the repetition count, or every per-second counter would be off by that factor. The files-counted denominator (`hepsi` from `tblfoy` for command-line paths) is unchanged. The `PauseTiming` bracket around the floor stays inside the inner loop.

Edge cases: the per-part recordings share `db`, and the recorder is reset to empty after them as before. Because each part records on a fresh object, the first part no longer benefits from `hesap`'s cache warming. Those caches are probably still warmed by the first timed `pass()` for the in-process paths. For `yol == 3` the timed run is the command line, so the recording objects only matter for the floor. Whether sliced runs on one connection leave the data in the state the timed runs expect still needs a look, though each pass recalculates the same files.

To check this, run the two-worker case and confirm `errors` stays zero. `statements_per_file` for two workers should come out above the one-worker figure by roughly one startup's worth of loading. The floor should be derived from two independent sequences rather than one split. The repeated counters should land near their single-run values with less spread between runs.